When a rename fails, for example because the name is not a valid file name or the destination already exists, the workspace shows a "Could not rename: …" failure in the status line. If I then rename successfully, that failure stays on screen, so the status line wrongly says the rename did not work. A successful rename should clear a failure left by an earlier rename attempt. It should not touch any other message, such as a build failure or "Saved a.kelo", because those do not belong to the rename.

In `Workspace::rename`, every failure goes through `reportFailure` with a message that starts with "Could not rename: ". There are three sites: an invalid name, an open document already at the destination, and `QFile::rename` refusing the move. A success updates the URL if the document has a file on disk, then sets the name and calls `publishFiles()`. Nothing on the success path touches `buildFailed_` or `buildMessage_`, so an earlier rename failure stays on the status line. Blank input returns early, and I think that should stay a no-op that leaves the old message in place.

The status line is shared with other messages, so I can't just clear it on every success. I'll clear it only when `buildFailed_` is set and `buildMessage_` starts with the rename prefix. I'll put that prefix in one constant and use it at all three failure sites and in the check, so the text cannot drift between them. A separate flag recording "the last failure was a rename" would also work, but it is extra state that other writers of the message would have to keep in step. Matching the prefix is simpler, and the message already carries that information.

The clearing goes at the end of the function, after the name update. Every successful path reaches it: a saved file that moves, a never-saved document, and a name that is the same after trimming, which is no move but still a good outcome. The early failure returns skip it, so a second failure simply replaces the first message. The test should be table-driven. It should check that a refused or taken name followed by a good one ends with no message and `buildFailed` false, in both the saved and unsaved cases. It should check that blanks keep the old failure, that a second taken name shows "Destination file exists (…)", and that "Saved a.kelo" survives a rename. It should also pin down the order of publications: the files, then `buildFailed`, then `buildMessage`.